Window titles written to the log can forge or scramble log lines. A title holding a carriage return and line feed starts what looks like a new timestamped entry, and escape or other control characters can hide text or garble a terminal. Such characters should be replaced with a visible substitute, and a title should end at its first terminator. Also, a line too long for its buffer is dropped entirely today. It should instead be cut so the timestamp prefix and line break always survive.

Right now FormatLogLine converts the wide title straight through Utf16ToUtf8 into the LOG_UTF8_CAPACITY buffer. It then adds the prefix, the plain text, the UTF-8 title and two bytes for the break. If that total exceeds capacity it returns 0 and nothing is written. Control characters in the title pass through unchanged, so "\r\n" inside a title yields a second line that looks real. The all-or-nothing bound also means one long text loses the whole entry.

First I measure the title, stopping at LOG_UTF8_CAPACITY units. A title that long could not fit the UTF-8 buffer anyway, so I skip it. Otherwise I copy it into a local char16_t array and map every unit below 0x20, and 0x7F, to U+FFFD. U+0080 and higher stay as they are, so C1 and ordinary accented text still convert. Filtering the UTF-16 units before conversion is simpler than scanning the UTF-8 output. The existing rule that an empty or overlong title yields no bytes stays in place.

For length, I compute the room left after the prefix and the two break bytes. If that room is negative I return 0. Otherwise the plain text is truncated to fit the room, and the title is kept only if it fits what remains. The return value becomes the actual written length.

Tests should pin down:
- a title with "\r\n" becomes two replacement characters on a single line;
- an embedded NUL ends the title;
- ESC, tab and DEL are replaced while U+0080 survives;
- a 100-byte buffer keeps the prefix and break but drops the title;
- a 60-byte buffer returns exactly 60 and ends in "\r\n";
- a 22-byte buffer returns 0.